Today a player can ask only for puzzles with any number of answers or with exactly one answer. There is no way to ask for a difficulty. Players want to choose a grade for single-answer puzzles, and to see the grade of the puzzle they are solving. This lets them pick a challenge that suits them, and it keeps grade choices apart in the records and saved games.

The full-screen game state keeps the solution count, the `answers` kind asked for, the optional day, and the move and hint counts. It has nothing about grades. The session is gaining an optional `Grade`, and `beginSession` forces `Answers::one` when a grade is given. `Dealt` now carries the dealt puzzle's grade when the puzzle has one solution, and `SavedGame` and `RecordKey` carry the grade asked for. So the game state needs two separate optional fields. `difficulty` is the grade the player asked for, which feeds the records key and the save. `grade` is the dealt puzzle's own grade, which is known only when the puzzle has a single solution and is shown to the player. I could merge them into one field, but the asked-for grade may be absent while the puzzle still has a grade under `Answers::one`. One field would lose that difference. The `Grade` type comes from the trials header, so I include it here.

Everything that fills this struct from a deal, restores it from a save, or builds the records key probably needs a look. Tests should pin two things. First, a graded session that is saved and loaded keeps its difficulty. Second, a win is filed under a key that includes the grade, so it is kept apart from plain one-answer records.